Several lines in the engine's look-ahead code run past the project's line-length limit. The two `items.append` calls are the main offenders. They should be rewrapped so the source is consistently formatted and a formatter check stays clean, with no change in behaviour.

In `Engine::lookAhead`, two `items.append` calls build aggregates that are too wide. The first is for the music slots. It pushes the file, start, end, a description built with `QStringLiteral(...).arg(titleOf(m_music.MB.value(i)))`, and the slot key. The second is in the `due` lambda for zones and breaks. There the long `clockText`/`kind`/`titleOf` format line carries `r.key` on the same line and spills over the limit. Other files in the project are being rewrapped the same way, which probably means a formatter with a shorter column limit is being applied across the codebase.

I'll reflow both calls the way the formatter would. The music one opens the brace list on its own line, and in the zone one `r.key` moves to its own line. I won't split the strings or add temporaries, because that would change more than layout. The element order, the message texts and the skip on `at <= now || at > now + ahead` must stay the same. The existing look-ahead tests should pass unchanged. A formatter dry run is the real check.